When a split finishes and some of its chapters are suspect (for example, a contents page of headings with no text between them), the completion box says there are suspects. But it only has an OK button. To check the chapters, the user has to find 预览章节 on the ribbon. By then the source path or the heading limit may have changed, so the preview would list a different novel. The completion box should offer the preview directly when there are suspects. That preview should list the novel just split, with the settings it was split with. When there are no suspects, the completion box should stay the plain OK box.

Today the split job sends each message straight to ShowRunMessage, and the completion message is one of them. That means the completion box appears before OnRunFinished receives the SplitOutcome. The box has no way of knowing whether any chapters are suspect, so it cannot offer anything that depends on them. It is also a plain ShowMessageBox, which has only an OK button (plus the help/copy button when the text is shortened).

My plan is to hold the completion back. In StartSplit's message callback, when the kind is MessageKind::Completion, I stop the progress timer, hide the progress bar, keep the text in m_completion, mark m_runReported, and return without showing anything. OnRunFinished then calls ShowCompletion(outcome) when there is no error, before OfferOtherEncoding. With outcome.suspects == 0 it sends the text through FormRunHost's ShowMessage as before, so the box stays unchanged. With suspects it uses a new ShowMessageBoxWithAction. This is the same box, with the action button labelled texts::kPreviewCommand as Yes and 确定 as No, and No is the default. That way, pressing Enter still just closes the box. I want the box to stay wxICON_NONE. StartSplit clears m_completion each time, so a stale completion never leaks into the next run.

The shared message-box code is refactored into an internal ShowBox that takes an optional action label and returns the answer. ShowMessageBox keeps its behaviour on top of it. One alternative is to reuse AskYesNo, but that is a question box: it would lose the line fitting and the copy-full-text help button that long completion texts need.

Choosing the preview must list what was split, not what the fields say now. So I pull the listing half of PreviewChapters out into StartListing(settings, options). The ribbon command calls it after TakeRunSettings. ShowCompletion calls it with m_runSettings and m_runOptions, which StartSplit already records. Edge cases follow from this. If the user has emptied the path or typed a bad heading limit meanwhile, the preview still works, because no field is read. If the completion text is empty, nothing is shown.

The completion wording needs the command's name inside the message. I'll have the run host in split_job expose ChapterListCommand() returning texts::kPreviewCommandInMessage. The engine probably builds the suspect sentence from it, and that side still needs a look.

The tests should pin down the whole user flow. One novel has six chapters, the first three forming a contents page, which gives three suspects. When the box appears, the message-box hook changes the source path and puts "abc" into the heading limit. The test answers Yes, inspects the preview dialog, and cancels it. It then checks several things: the box text ends with the 6-chapters/3-suspects line naming “预览章节”, the box has Yes/No with labels 预览章节 and 确定 and no icon, the preview's summary and row count cover six chapters, and the document's listing settings still hold the original path and a heading limit of 15. A second test runs a plain novel and the contents novel in turn. It checks that only the suspect case gets Yes/No and mentions 可疑, that the plain box's OK reads 确定, and that declining opens no preview.